Signed builds of the launcher check each release manifest's signature, but nothing records which signed manifest was last accepted. A manifest that was validly signed at some earlier point could therefore be served again later and the launcher would take it as current. For each manifest file, the launcher's saved Gateway state should keep the newest signature timestamp it has accepted, and the launcher should refuse anything older. The record must persist across restarts. The state file of unsigned builds should not change.

Today loadGatewayState reads only the client install records and dismissedUpgradeMajorByEdition, and saveGatewayState writes only those two keys. GatewayState has nowhere to hold a per-manifest timestamp. I plan to add a map from manifest file name to qint64 and persist it under a "manifestTimestamps" object. I will add two helpers beside rememberDismissedUpgrade. acceptedManifestTimestamp returns the stored value, or 0 when there is none. rememberManifestTimestamp stores a new value only if it is strictly greater than the stored one, and returns whether it did. The caller can then reject an older or equal timestamp with one check.

JSON numbers are doubles, so loading needs care. I accept only values that are genuinely numbers, non-negative, whole, and no larger than 2^53, where doubles still represent integers exactly. Any other entry is dropped, as if that manifest had never been accepted. Skipping a bad entry fits how the loader already treats malformed data, and it is better than failing the whole load. On save I write the object only when the map is non-empty. Unsigned builds never fill the map, so their file stays byte-for-byte the shape it has always been. Because the check is strictly greater, a timestamp of 0 can never be remembered. That matches the "0 when none" meaning.

The signature verification path, probably in MainWindow's update check, still has to call these helpers and save the state after a manifest is accepted. I need to look at where that happens. Tests should cover: a save/load round trip; fractional, negative, string and over-2^53 values being ignored; no "manifestTimestamps" key when the map is empty; and rememberManifestTimestamp returning false for equal and older timestamps and true for newer ones.